The test fixture that starts a private keyring daemon sometimes treats the daemon as ready when it is not. If an earlier test has already caused a keyring to be started on the session bus, that other keyring owns the secrets service name. The fixture then proceeds against the wrong keyring. The fixture should wait until its own daemon actually owns the name, so that keyring tests do not depend on test order.

Right now the fixture spawns the daemon, writes the "quillpost-test" password to its stdin, and then polls the session bus with NameHasOwner on org.freedesktop.secrets for up to 15 units of runUntil. Any owner passes the check. Earlier tests that bring up a web view probably trigger D-Bus activation of a keyring through the network process. When that has happened, the name is already held before our daemon has replaced it, and m_running becomes true at once. Tests then talk to a keyring that was not unlocked with our password.

Checking that the name has an owner cannot tell the two daemons apart, so I need to know who owns it. I'll call GetConnectionUnixProcessID on the bus daemon for org.freedesktop.secrets and compare the result with our subprocess. g_subprocess_get_identifier returns the child's pid as a string, so I compare it against std::to_string of the returned pid. The string is captured by reference, which is fine because runUntil runs synchronously inside the constructor. When the name has no owner the call fails, reply is null, owner stays 0, and 0 never matches a real pid, so the loop keeps polling. That covers the window before replacement too. If our daemon never takes the name, the timeout still leaves m_running false. A useful test runs a web-view test first and then checks that the keyring fixture reads back secrets it stored under our password.